A new "名簿から作成" (make from list) command is being added: pick a design and paper from a spreadsheet list and make all the name tags at once. It has a menu entry, a first-toolbar button and a button in an empty-sheet hint. Today the command has no toolbar icon, so its button is blank. It needs a recognisable 16×16 picture that shows a list turning into a tag.

The icon file builds each toolbar picture by hand. Small Draw functions use the shared helpers Outlined, Page and Tag and the palette constants kPaper and kGreyInk. DrawingOf then maps each CommandId to its function. Probably a command with no case here gets no usable drawing, and the new MakeFromList command now sits in the first toolbar right after FileSave. So it needs its own case. I draw a small table: a paper-filled rectangle in grey ink, three horizontal row lines and one column line. Over its lower-right corner I place a finished tag using the existing Tag helper. That helper keeps the tag the same as in the other tag-related icons, so I don't restyle it. The table stays within roughly 0–10 units and the tag starts at 5.5, 7.5, so both fit the 16-unit grid the other drawings use.

I add the case next to the other file commands in the switch. Elsewhere the command needs its table row, menu and toolbar slots, the availability rules and the view's hint button. Tests should pin the toolbar order, with MakeFromList at index 3 and the separators shifted by one. Checking that DrawingOf returns a non-empty drawing for it would also help.